The JPEG decoder fuzz target only ever runs one code path, whichever vector setting the process starts with. Now that the codec has vector kernels that are meant to give the same result as the scalar code, the fuzzer should drive every input through both the vector path and the scalar path. That way a crash or overrun in either one is caught.

Today LLVMFuzzerTestOneInput decodes the bytes once, with a requested component count (4, 3 or 1) chosen by the input's length, and frees the pixels. It never touches the vector switch, so the kernels it exercises depend only on the processor and on VARNO_JPEG_SCALAR at start-up. In a normal run the scalar IDCT and colour conversion go unfuzzed, and in a scalar-only run the kernels do. I plan to move the body into a local decode function and have the entry point call it twice. It reads vector_enabled(), flips it with set_vector_enabled(!vector) for the second call, and then restores the original value, so later inputs and any other state start out the same. If the build has no vector kernels, turning them on leaves them off, and both passes simply run the scalar code.

The encoder target goes further and aborts when the two paths give different bytes. Doing the same here would mean holding on to both pixel buffers and comparing them. For now I only want both paths run under the sanitizers. A byte-for-byte comparison of the decoded pixels is a reasonable next step. Reaching it needs a test that checks that decode runs under both settings and that the setting is restored afterwards.